The rasteriser spends a noticeable share of every frame on function-call overhead. The small per-triangle helpers that compute fill row bounds and check whether a frame can be filled are called once for every triangle drawn, and that overhead costs a few per cent of frame time. The helpers should cost nothing extra per triangle, and their results must stay the same.

fillRowsOf clamps the target's firstRow and rowLimit to the view height. It then narrows the triangle's ymin and ymax to rows through firstAfter and lastAtOrBefore. canFill checks that the pixel and depth buffers exist, that the view has positive size, and that spanTable has at least viewHeight entries. Both are tiny and are reached for every triangle, so the call itself is a measurable part of a frame. Marking them plain inline is only a hint the compiler can ignore. I'm forcing it with gnu::always_inline, and adding inline because GCC warns about the attribute on a function not declared inline. This keeps them as named functions rather than pasting their bodies into each caller. The per-triangle drawTriangle lambda in the surface-layer code gets the same treatment, because it is called from two loops.

Behaviour must not change. A test should pin down the clamping: negative firstRow, rowLimit beyond viewHeight, triangles that lie entirely above or below the view, and canFill returning false for null buffers, zero-sized views, or a spanTable that is too short. Rendering output should stay identical. I'll also note a comment saying why the inlining is forced.